The viewer app and the library viewport each keep their own copy of how a frame is drawn: background, pre-render for the home axis, the objects (3D with depth on, texture space with depth off), post-render and override raster. The copies can drift apart, so the viewer's pictures may stop matching the library's. Both should draw frames the same way from one place.

Today this file's `composeFrame` does the whole sequence itself. It calls `setView`, `renderBackground`, `doPreRender` with `GUI_ViewParameter::axis(homeAxis)`, runs an object step, then `doPostRender` and `renderOverrideRaster`. The object step calls `ViewScene::draw` or `drawUVs`, which switch the z-buffer through a local `drawWithDepth`. `Viewport::render` repeats the same steps inline, with its own z-buffer toggle around the object loop. `getBounds` also repeats a bounds loop. Keeping two copies in step is the problem. I am moving the sequence into a facade-side `composeSceneFrame` that takes either a `ViewScene` or a wrapper over a viewport's objects. I am not exporting the app's step-taking overload, because the library shouldn't depend on app code. With that in place, this file's scene overload just forwards, and the step-taking overload, `newViewRender`, and the render/look includes can go.

The header declarations of the removed functions need to go too, and every caller of the step overload or `newViewRender` needs a look. `Viewport::drawFrame` still calls `setView` and `clearZ` before composing. The shared function probably has to call `setView` itself, or the viewer loses it. Tests should pin down that the viewer and the viewport give the same pixels for the same scene in both 3D and UV. They should also check that the z-buffer state after a frame matches its state before.